When an INI file ends with a key that has an empty value and no final line break, writing that key and also adding a new key to the same section gives corrupted text. The new value ends up after the added line instead of on its own key. Saved files should read back with both values intact.

Text() collects splices, each with a position in FText, and sorts them by Pos and then by Order, which is the order written. The comment assumes that only new lines can share a position, because new lines start at a line start and values follow "=". That assumption breaks for a file like "[USPRIVATE]\n0011=". There the empty value of 0011 sits at the very end of the text, and a new line appended to the section lands at that same end position. If 0010 is written before 0011, Order puts the new line first, so the value "0" lands after "0010=1\n" instead of after "0011=".

I keep ordering by Pos and Order, and add one tie-break at equal positions: a value splice (not NewLine) goes before any new line, because it belongs to the line before them. New lines still keep their written order among themselves. I also update the comment to say this. The test should write 0010 first and 0011 second, expect "[USPRIVATE]\n0011=0\n0010=1\n", and check that re-parsing the text reads both values back.